A column of dates in an old-format Excel worksheet (.xls) is treated as plain text, so date comparisons and ordering on it do not behave like dates. Such columns should compare as dates, as the newer spreadsheet formats are meant to. Headings and column kinds should also follow the same rules across all spreadsheet sources.

Right now ExcelSource::loadSheets reads every cell once, then reads the heading row a second time. A column counts as numeric only if it has cells and none of them is text; any other column is Text. It then builds the heading names itself with a QSet of case-folded names, using F1, F2, … for blanks and numbering repeats. readCell hands FreeXL date, datetime and time cells over as text in the same branch as real text cells, and it gives no sign that a cell was a date. So a date column lands as Text, and the DbColumnKind that will mark a date column cannot be chosen from what readCell returns.

I'll give readCell an optional isDate out-parameter. It is set only when the cell type is not FREEXL_CELL_TEXT or FREEXL_CELL_SST_TEXT, so real text in that shared branch is never flagged. The default nullptr keeps existing callers unchanged. The inline heading and kind logic moves to the shared WorksheetColumns helper: a Tally per column counts each data cell with its date flag, row 0 is kept as headings, and fromHeadings builds the columns. A worksheet with no cells still gets no columns. The header comment should point to worksheetcolumns.h instead of repeating the rules. Tests should check that a column of date cells reports as a date and orders by date, that numbers in a text column still come out as plain digits, and that blank and repeated headings still get their names.